The UF points window has several problems. If the user switches to another window while a partition's points are being read, the activation handler starts a second read inside the first. The busy state is then lost, and a close request during the read unloads the window instead of being refused with a beep. Clear still wipes the points after leaving the last field has ended the correction. A mouse press on the disabled graph button still opens the graph. The field length limit also cuts values the program displays, when it should only limit typing. Each case should behave correctly and be covered by tests.

Today `progNema::Form_Activate` runs straight through whenever the window is activated, and `nemaCorrigee` is the only guard. When the partition is not yet loaded, it claims the link with `arreterScrutation` and performs the transfers. If a `WindowActivate` arrives while those transfers are still running, because the user switched windows mid-read, the handler re-enters and starts another read. Once that inner read finishes, it probably releases the busy state early. A close request that comes later in the outer read then finds nothing holding it and unloads the window. `menuBP` has the same shape. To fix this, I record that a read is in progress with a member flag around the transfers, and I also check `liaisonOccupee()`. If either is set, `Form_Activate` schedules itself again after 100 ms, and only if the window is still visible and enabled. Deferring is better than simply ignoring the activation, because the activation should still refresh the display once the link is free. Ignoring it outright would leave stale points on screen.

The graph button has a quirk. It acts on press through the event filter and has no click. A disabled widget does not turn away the press before the filter sees it, so the filter has to check `grapheBtn->isEnabled()` itself and swallow the event. Disabling the button during a correction is therefore not enough on its own.

`AnnulBtn_Click` resets all 64 points unconditionally. Leaving the last field ends the correction but leaves Clear enabled, so a later press wipes points that are already held and shown. An early return when `nemaCorrigee` is false handles this. I prefer that to disabling the button in the last-field path, because any other route that leaves Clear enabled is covered as well.

`setMaxLength` truncates text set by the program too, not just what the user types. The `GotFocus` handlers in both windows should go through a shared helper in `controlesNommes` that limits only keyboard entry. That means the focus handlers in `menuBP` change as well, not just the points fields here.

The tests need to pin each of these down. For the re-entrant case, I script the simulator so that on the "NM" line a zero-delay timer forgets activation tracking, sends `WindowActivate` to the window and then calls `close()`. The journal must still show a single read sequence, the window must stay visible, and exactly one beep must be recorded, presumably from the refused close. The length test should type "1234" with `QTest::keyClicks` and expect "123", instead of asserting `maxLength()`. After the correction has ended, I set the points again, call Clear, and check that the store and the first field are untouched. For the graph, I start a correction, press the button, check that the frame stays hidden, then finish the correction before the existing press checks run.